The main fee-comparison window puts up its own message boxes and input dialogs. Tests that reach a question, such as a failed save, a file changed on disk, or a prompt for a broker name, have to find and click real modal dialogs, which is slow and easy to break. The window also exposes every control, label and menu action as a public member, so tests depend on its internal layout. Prompts should be answerable from a script without any dialog appearing. Tests should find controls by the names used in the window's design.

Right now fee_compare shows messages through its own private show_error. show_notice simply forwards to it. Questions go through a private ask that takes a text and a list of answers and returns the index of the one chosen; Esc or the close box gives the last answer. The UserAnswers class inside the source file calls window_.ask for the changed-on-disk, save-failed and discard-changes questions. The source file includes QMessageBox and QInputDialog, so ask_name probably builds its own input dialog too. Tests therefore drive real modal windows: expect_message and answer_message are modal steps that look for a QMessageBox, check its text and click a button.

The fix is to stop the window from owning its dialogs. I will pass it a reference to a ui::Prompter in the constructor and send every message and question through prompter_. The program supplies a real prompter, and tests supply a ScriptedPrompter that answers at once from a list of PromptSteps: Message, Question, Text and SavePath. I prefer this to keeping the private ask and hooking QMessageBox from the tests. Hooking still needs an event loop and timing, and it still couples tests to how the dialog is built. An injected reference also makes it explicit, in the constructor, that this window asks the user things. show_notice keeps its name, because callers use it after the window shows, but it moves out of line and uses the prompter.

The Esc and close-box rule of the old ask has to be kept by the real prompter, because the close sequence relies on it. Returning the last answer means "キャンセル", and that refuses the close. The scripted prompter has a matching duty: anything asked that the script did not expect is recorded as a failure and answered with the answer that changes nothing, so a stray question cannot quietly save or discard data. The unattended close path still has to avoid the prompter entirely, since nobody is there to answer. UserAnswers is a nested class, so it can reach the private prompter_.

The public control members go private with a trailing underscore. Tests should reach controls by objectName through a child helper in the test support code. For control arrays the index goes into the name, so l_add with index 2 is found as "l_add(2)". The labels are no longer kept as members at all, because nothing outside needs them after construction. closeEvent becomes protected beside keyPressEvent, since they are overrides and not part of the public interface. The handlers named after the design, such as Combo1_Click and k_rename_Click, stay public. I am also renaming z_load_data, z_save_data and z_set_combo to show_broker, store_editor and fill_list, so that they say what they do. store_editor's comment records that it writes row now_com only when every box converts, and otherwise tells the user which box failed and gives that box the focus.

Other code has to follow. The window's source file drops the QMessageBox and QInputDialog includes and takes its title from ui::program_name() instead of a local caption constant. The place that creates the window must create and pass a prompter. Every test that used modal steps for message boxes moves to scripting the prompter, and every test that read a control member moves to child lookups.

Tests should check that a script of steps is used in full, with finish() returning true, for the close questions and for renaming and adding brokers through text replies, including a cancelled reply. They should check that an unexpected question fails the test instead of hanging. They should also check that find_named reports a control name that is missing.